The test helpers for scripting fake engine messages can produce progress, version and area messages. They cannot produce island or packing results. Tests of island-detection and island-packing flows need a short way to script an engine reply that lists islands and then moves chosen islands by given UV offsets.

The header declares small factories such as progress, version and area. Each returns a heap-allocated nelcore::NelMessageT built through the counted/CountedT wrapper, so a script can queue it as an engine reply. No factory exists for NelIslandsMessageT or NelPackSolutionMessageT. Any test that wants an engine to report islands or a pack result would have to build nested nelcore::ArrayT values and NelIslandPackSolutionT by hand. I'll add two declarations here, next to area.

The first takes one list of engine face positions per island. It fills the message's island count from the size of the outer list. The second takes (island index, (du, dv)) pairs. It turns each pair into a pack solution that only translates: scale 1, rotation 0, zero pivot and zero extra offset. Tests then express intent without spelling out solution fields. The definitions go in the matching source file. An empty island list still gives a valid message with count zero. Tests should pin down that face order and island count pass through unchanged, and that only the listed islands move, by exactly (du, dv).